When the editor starts and restores text that an ended run left behind, that text can be lost. If the user presses Cancel on the restored pane, the next check for outside changes sees that the file on disk differs from the version the text was typed into. It then reloads the pane from disk, and the recovered typing is gone. A restored text should behave like any edited text: Cancel drops the pending write but keeps the text to copy from, and it is never reloaded away.

In TForm1::RestoreRecovered the order is: load the recovered bytes into Memo1, call ClearChanged, then call Outside()->Remember with the entry's loaded identity, then Adopt the copy and MarkChanged. So the outside-changes tracker learns about the file only after the text is already in the pane. My reading is that the tracker counts a pane as edited when text changes arrive after it has remembered the file. If that is right, the recovered text never registers as an edit there. MarkChanged covers the form's own state. Cancel probably resets that state, and the tracker then treats the pane as a clean copy of a file that has since changed on disk, so it reloads it. That needs a look in the tracker before I rely on it.

The least intrusive fix is to call Remember before LoadTextBytes. The text then lands as an edit on top of the remembered version, which is exactly what it is. The saved identity stays the reference for the "changed since" prompt on save. I'd rather not add a separate "mark edited" call, because reordering uses the tracker's existing rule. Adopt stays after loading, with its comment folded onto the line. The test writes an entry whose loaded identity is fabricated, so it can't match the real file. It restores that entry and checks five things: Memo1 holds "typed", Check reports nothing, Cancel leaves "typed" in Memo1, Check still reports nothing, and the disk file keeps "on disk".